The ASCII case-insensitive comparison that decides whether a message class belongs to a base kind is written out by hand here. The same loop is copied into several other files. It should use the project's shared plain-text helpers, so the case-folding rule lives in one place and cannot drift between copies.

Today `class_is` first checks that the message class is at least as long as the base. It then lowercases A–Z in both strings character by character and compares them over the base's length. After that it accepts the class only if it ends there or the next character is '.', so "IPM.Contact.Custom" counts as a contact. The same fold-and-compare loop appears in folder-name matching, ProgID keys, the OST file pattern and the kind-for-class table. I am moving all of these onto the helpers in platform/plain_text.h.

Here the prefix check becomes `starts_with_ignoring_ascii_case(message_class, base)`. The trailing dot rule stays as it is. The helper has to return false when the class is shorter than the base, because the later `message_class[base.size()]` index depends on that length guarantee. It must also fold only ASCII A–Z and leave bytes above 0x7F alone. A test should cover exact matches, mixed case, a dotted derived class, "IPM.Contacts" being rejected, and a class shorter than the base.